The skin defaults step at startup throws away the results of writing the default picture and the skin settings file without saying so. Whether these failures are meant to be ignored should be clear in the code. The build should not warn about unused results.

In applySkinDefaults, the picture from Image1 is written to paths.zelvJpg only when that file is missing and the picture is not empty. WriteSkinSettings is called only when paths.iniDb is missing. Both results are dropped, and LoadSkinSettings runs right after. These write functions probably now carry a must-use result, so every silent call site needs a decision. I want that decision to be visible, and I don't want to force error handling where none is needed. Here both failures heal themselves. A picture that is not written is tried again on each start, because of the fileExists check. A settings file that is not written leaves the default skin in place, and the next start writes it again.

Showing an error to the user or passing the failure up would add noise for no gain. So I discard each result explicitly with std::ignore and add a short comment giving the reason. The other call sites in the project get the same treatment, so this one should match them. A test should check that applySkinDefaults still finishes and loads a usable skin when the data folder cannot be written. It should also check that a later start, once writing works again, creates both files.